A project file with a grid count below zero, such as "PCNumX= -5", is not properly rejected. Such a count can reach code that sizes the grid, where a huge or failed allocation is likely. The count should be reported with the usual grid-size warning, and the run should finish normally without crashing.

The malformed-input table pins down the report and exit status for each kind of broken site. Nothing in it covers a negative node count. The plot-limits checks and the Domenico guard look only for an upper bound or for zero, so a negative count can pass them. In Domenico, m.PCNumX + 20 goes straight to Conc.allocate through std::min against MaxGridNodes. For something like -300 that sum stays negative, and it probably becomes an enormous size. The guard goes into Domenico itself, before the allocation, and stops with gridSizeMessage. The plot-limits box rule rejects values below zero with gridTooLarge. That way the same "exceeds the maximum (400)" wording covers both ends of the range.

For this table I add a site whose project file is edited to "PCNumX= -5". I run it with --export-wolf and expect exit status 0. The reader should warn "Number of X grids (-5) exceeds the maximum (400)" as it reads the file, and the plot limits then size the grid from its spacing. The output must not contain "max_size", which would mean the negative count still reached a size computation. The direct model cases for a negative Y count and a large negative X count belong with the Domenico tests.